Importing a large plain-text card file (around a million rows) is slow. Every row's fields get converted to the store's card encoding just to check whether they can be stored, even when the text is pure ASCII. Import should stay correct but not pay that conversion cost for ordinary ASCII text.

Right now collectUnstorableCharacters first calls cardTextFromUtf8 on the whole field and returns early only if the conversion succeeds. Only when it fails does it walk the string character by character. So every field of every row goes through a full conversion just to confirm that nothing is unstorable. Import now checks the question, answer, lesson and addInfo of each plain candidate row of a text file whose answer is not empty through this function, both while counting rows and while taking cards. That makes this conversion the cost that gets multiplied by the row count.

Plain ASCII is storable in any encoding the store uses. So before converting, I check with std::all_of that no byte has its high bit set, and return immediately if so. The existing conversion and scan stay as the fallback for anything non-ASCII. I keep this inside the function rather than at each call site, so every caller benefits. A test should pin down that ASCII text yields nothing, and that a character the store can't hold is still reported when it is mixed into mostly-ASCII text.